Saving settings writes each value to the registry separately. If a write fails partway through, some settings end up new and others old, and a reader or a crash can see that mix. The error only says "Failed to set data for '<name>'". It does not say where the registry keeps the key, why the write was refused, or which settings were stored. A save should be stored as one change, and a refusal should be reported with enough detail to tell the user what happened.

Right now WriteRegistryValue creates the key and calls SetValue for a single encoded value. It throws ERegistryError with only the value's name. SaveSettings calls it nine times in a row, so each value is a separate change. The mixed state comes from that design, so a retry or wrapper in SaveSettings won't fix it. I'll add a batch object. Write encodes and collects named values in order, and Commit hands them all to the key through a new SetValues. SetValues reports how many values it stored. If that count is lower than the number collected, Commit builds the error. The message names the first unstored value. Location and Reason come from the registry (its new Location(root) and LastError). The names are split into Stored and NotStored. If CreateKey fails, the count is zero, so everything counts as not stored. Commit takes the values with std::exchange, so the batch is empty afterwards even when it throws. An empty batch returns without touching the registry. WriteRegistryValue becomes a one-value batch, so its documented message stays the same.

Other pieces have to change with this: the header gains the error fields and the batch class, and the key gains SetValues. The registry gains Location and LastError. The file store must record errno on a refused open or write, so cleanup guards have to preserve errno. SaveSettings and its failure text need updating too, including the case where password scrambling fails: values before the password are committed first. Tests should cover these cases: a refusal at the n-th value giving the right message and the right Stored/NotStored split, a file registry storing all values or none, Commit on an empty batch doing nothing, and a batch being reusable after Commit.